Several UI tests each carry their own private code to answer the file dialog with a fixed path and put the previous answerer back afterwards. Some restore it by hand, so a failing check could leave the override in place for later tests. These copies should become one shared, scope-bound helper that every test uses the same way.

The sync-edit test for loaded configurations installs a lambda through ui::setFileDialogFunction that returns the temporary path. It keeps the previous function and restores it with a small local Restore struct. The PDO test repeats the same block, apart from the file name. Another test file has its own FileAnswer class in an anonymous namespace that counts how often the dialog is asked and records the last filter. The main-window test swaps the function by hand and restores it before QCOMPARE, so a failure in between would leave the stub installed. I am moving that FileAnswer into support/file_answer.h under uitest. It gains a constructor taking the path, and a default-constructed one answers with an empty path, which means cancel.

In this file the whole block becomes one const uitest::FileAnswer constructed from folder.filePath("sync.json"). Its destructor restores the old function when the test scope ends, as Restore did. The ui/common/file_dialog.h include stays. The other files switch to the shared header. The existing tests already cover the behaviour: export then load through the stubbed dialog, and the count of zero questions when no port is open.